When a screen reader asks for the line at an offset in a large, wrapped text that has not been laid out yet, the whole text gets laid out just to answer. That is slow on big files. The answer should lay out only the line asked about and still match the line the full layout would give.

The view can answer line questions only through displayLineCount, displayLine and displayLines. Each of these lays out the whole text, so the accessibility line query pays for a full layout even though it cares about a single display line. The wrap model already has displayLineAt(offset), which probably wraps lazily around the offset. I want a view method that asks the model for the display line at the offset and returns that line as drawn, without laying out the rest. The declaring header should note that this method, unlike the other three, lays out only the line the offset is in.

The catch is that lazy wrapping can change the model's display line count. When that happens, the index the view keeps for its top line no longer points at the same text. So I record the start offset of the top display line before the lookup. If displayLineCount differs afterwards, I restore the top with keepTop(anchor), and the visible content does not jump. The accessibility text interface then has to use this method for LineBoundary. A test should take a large wrapped text that is not yet laid out and ask textAtOffset at three quarters of its length. It should check that the view is still not laid out afterwards, and that the text, start and end returned match the line displayLines reports. It should also check that the line is a short display line, not the logical one.